The CLI EEPROM tests take too long. The X28C256 case runs the real program path with its real pauses, about ten seconds, only to check --protect. Those same behaviours are already covered more cheaply elsewhere. The slow run should go, the coverage should not be lost, and the file's comments should say where each piece is now checked.

This file holds CliEeprom, a parameterised program/verify/erase run over 24C08, 24C16 and 24C32, and one more test, CliProtect.SwitchesTheX28C256sProtectionOnAfterProgramming. That test writes a 32768-byte image and runs the CLI on a simulated locked X28C256 with --verify and --protect. It then expects "XICOR 28C256 Data Protection Enabled" and the MATCHES line. Its own comment says the program takes about ten seconds of real pauses. That is the cost I want out of this suite. The parts it covers are --protect being accepted, the unlock of a locked chip before writing, and the protection being switched on afterwards. According to the new header, CliSimChip covers the first two along with the kept protection, and X28C256Program checks the log line. I still need to look at both suites to confirm they really do before I drop this test.

I'll delete the test rather than make it faster. Making it faster would mean changing the simulated timing, which is what the X28C256 run exercises in the first place. I'll rewrite the header so it says the file now covers only the serial EEPROMs and names where the X28C256 pieces went. I'll also merge the two trailing comments into one. That comment lists the refusals that live in CliBeforeThePort's table: a device without Erase Chip, an erase without --yes, and --protect on another device than the X28C256. No new test is needed. The CliEeprom suite itself stays as it is.